The texture-space count query (82) and the reduced-quality query (142), which reports whether we are inside a final-gather ray, are still answered by the out-of-line fallback for rarely used render-state queries. Shaders probably ask both often, so they should be answered directly by the main query handling. The results must stay exactly the same for hair, for missing objects and for nested rays.

In `otherRenderQuery`, which is marked noinline, case 82 shares a body with case 137. With no object it returns 0. For a hair strand it returns 1 for 82 and 0 for 137. Otherwise it returns `o->world.uv.size()`. Case 142 walks the `spawningState` chain and returns 1 if any state has `rayKind == kRayGather`, else 0. I am moving 82 and 142 out of this fallback so they are handled earlier, before the code reaches it. That leaves case 137 on its own, so the `code == 82` ternary goes away. Its result becomes 0 for no object or for hair, and the uv count otherwise. I am also updating the comment so it points to where 82 is now answered.

The new handling of 82 has to give a hair strand exactly one texture space, give 0 with no object, and return false when `rd` is null, since the shared body returned false in that case. The new 142 has to walk the whole spawning chain, not only the current state, so a ray spawned under a gather ray still counts. If either new handler were missing, these codes would fall through to `default`, so I need to check that they are really handled. Tests should check 82 and 137 for a hair strand (1 and 0), for a mesh with several uv sets, and with no hit. They should also check 142 for a secondary ray nested under a gather ray, and for a plain camera ray.